The Windows executable is larger than it needs to be because the patch-format code pulls in heavyweight C++ standard library pieces. In particular, the disjointness check on stored blocks uses std::vector and std::sort only for the rare case where blocks are out of order, and that sort alone costs about a kilobyte. I want this check to stop bringing that code in, while still reporting overlapping blocks exactly as it does today.

Today blocksAreDisjoint makes one pass to see whether the blocks are already ascending, which is the normal layout from creation. Only if they are not does it build a std::vector of (start, end) pairs, widened to 64 bits, for every block with nonzero length. It then sorts them with std::sort and compares each start with the previous end. That fallback is what drags in <algorithm>, <vector> and <utility>. I will store each range in the project's GrowableArray as a small 32-bit start and length, and sort with the C library's qsort using a captureless lambda that compares starts. qsort already sits in the C runtime, so it adds nothing to the Windows binary. GrowableArray now aborts on allocation failure rather than throwing std::bad_alloc, so this path stops depending on exceptions too. I fill the length from block.size, which is probably what length() returns; I should confirm that.

Keeping 32-bit fields halves the storage, but the end must still be computed in 64 bits, so the comparison widens start plus length. Otherwise a block reaching the top of the 32-bit range would wrap. Sorting by start alone, unlike the old lexicographic pair sort, is fine. Two nonzero ranges with equal starts overlap whatever their order. The qsort call can get a zero count with a possibly null data(), which is worth a look. Tests should pin down several cases. Out-of-order disjoint blocks are accepted. Out-of-order overlapping ones are rejected. Touching ranges, where one ends exactly where the next starts, count as disjoint. Zero-length blocks are ignored. Equal starts are caught as overlapping, and a block ending near 2^32 does not wrap.